The "Convertir pour un jeu Amiga" floating window opens empty today, because it has no body to draw. Users need a working window for converting images for an Amiga game. It should run the real conversion through the same job path as the other tools, such as paint-from-reference.

In real_jobs() I fill a JobFunctions table with lambdas that forward to the mcp:: implementations. The last one is paint_from_reference, which calls mcp::paint_from_reference. The game-convert window is being given a body, window_game_convert, and a GameConvertJob slot on JobFunctions. That means the real table has to populate the slot, or the window has nothing to call. I add a lambda that takes the shared state, spans of paths and heights, a jeu::ConvertOptions by value, an optional palette and a destination folder. It forwards all of them to mcp::game_convert, moving the options. For that I include app/jobs/game_convert.hpp.

I keep the indirection rather than having the window call mcp::game_convert directly. That way tests can substitute a fake JobFunctions, as they probably already do for the other jobs. The lambda's signature has to match GameConvertJob exactly, so I still need to check that alias and the return type of mcp::game_convert. A test should check that real_jobs() sets game_convert (it is non-empty). Separately, the window should invoke the injected job with the chosen paths, heights, palette and folder.